This source file does not follow the project's agreed formatting. Several lines run past the column limit: the octal-escape decoding in the mount-field unescaper, the folder-containment check in `holds`, and both the signature and the returned text of `madeTwiceQuestion`. Empty brace initialisers on `struct stat` locals are spaced differently from the style, and a trailing comment in `Mount` is padded by hand. I want the file brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable differences instead of unrelated whitespace churn.

Today the file compiles and behaves correctly, but it is not what the formatter would produce. The loop in `upFrom` writes `struct stat info {}` and `struct stat parentInfo {}`, where the style wants a space inside empty braces. The `root` member of `Mount` has two spaces before its comment so that it lines up with the comment on `point`, and the style does not align trailing comments that way. Three statements are longer than the column limit: the arithmetic that turns a backslash and three octal digits into a character in `unescapeMountField`, the single-line return in `holds`, and `madeTwiceQuestion`, whose parameter list and concatenated message each sit on one long line.

I will let the formatter make these changes rather than wrapping by hand, so the result is exactly what the tool expects and a later run leaves the file alone. In each wrap at a binary operator the line breaks before the operator and the continuation is indented: the `&&` in `holds` and the `+` between message pieces both move to the start of the next line. The sibling files get the same treatment in the same pass, including the `madeTwiceQuestion` declaration in the header, which must wrap the same way as the definition so the two read alike.

What I must check by eye is that every wrap changes only whitespace. In `holds` the parenthesised alternative stays parenthesised, so `&&` still binds the same way. In the escape decoding the expression is only moved inside the `static_cast` parentheses, and the loop's bounds and the `i += 3` step are untouched. The question string must keep its literal pieces in the same order, with the newlines and the final question mark where they were, because the dialog shows that text to the user.

No behaviour changes, so no new test is needed. The existing tests for mount-field unescaping, folder containment and the made-twice question should pass untouched. If the project checks formatting, running that check on this file should now report nothing, and that is what I will confirm.